When a networked game's line dies mid-game and the same client connects again, nothing lets the two sides pick up where they stood. Positions and result lines that were in flight on the dead line are lost, or they would be sent twice. Reconnecting peers need a way to tell each other what they already hold: restarts, results received, and opponent positions. That way the game resumes with every line delivered exactly once and both windows end with the same results.

Today the message layer only knows the game codes for positions, confirm, the 700s results and restart. Anything else, a bare "[100" or a chat line for example, falls through to Text. After a reconnect there is nothing the two sides can exchange to work out what was lost. I want a new "[300]" line: the kind becomes Resume, and the parsing and formatting is kept in a small note with a known flag and three counts. "[300] New" means this side starts afresh. "[300] Resume r s p" carries restarts, results and held positions. The note is sent only to a peer that asked for it by putting an empty line before its nickname. Older peers ignore empty lines, so they never see it.

The parser has to be strict, because a bad note would make a side resend the wrong things. It should reject these: a missing count ("Resume 1 2"), a position count above 10 ("1 2 11"), a negative count ("1 -2 3") and trailing whitespace. In the tests I add a parametrized case so that "[300] Resume 1 2 3" parses to Resume. I also add a test that round-trips "[300] Resume 2 1 10" and "[300] New" through parse and format, and that checks each malformed line returns nullopt. The session and window tests then cover the actual resend logic.